When a dialog is closed and removed from the dialog registry, the handlers registered for that dialog or for any of its controls stay registered. They then outlive the objects they serve, and the dialog's destruction could still reach them. Removing a dialog should also remove and delete every handler attached to the dialog itself or to any control inside it, however deeply nested.

Today CDuiDialogRegistry::Remove only looks the dialog up in m_vecDialog and erases it before the dialog is deleted. Nothing touches the handler registry, so every handler whose owner is that dialog or one of its controls stays listed with a dangling owner. The handler registry lives elsewhere, so the dialog registry needs a reference to it. I take a CDuiHandlerRegistry& in the constructor and drop the default constructor. Whoever constructs the dialog registry probably has to be updated to pass the handler registry in.

The handlers must go first, while the dialog still stands. Its destructor deletes its controls, and nothing it does should reach a handler. So I gather the dialog plus every control under it and hand that set to RemoveOwnedBy. I walk the tree with an explicit stack instead of recursion, so a skin that nests controls very deeply cannot exhaust the call stack. The walk starts from GetControls() on the dialog and repeats GetControls() on each control. I still need to check whether areas and the base controls, which GetBaseControl reaches, can own handlers. If they can, they belong in the set too. DeleteAll does not do this itself, and its comment says the caller removes the handlers beforehand. A test should register handlers on the dialog and on a control nested several levels down, call Remove, and check that both are gone from the registry and were deleted, while handlers of other dialogs stay.